When a battle ends, the game moves on to the reward or defeat summary by itself after a short pause. The same happens when opening a chest ends the run and the run summary appears. A click or key press the player meant for the battle commands, or for the chest, can then land on whatever button now sits under the pointer, such as the summary's continue button. That skips a screen the player never saw. A screen that appears without the player asking for it should ignore clicks and keys for a brief moment, while hover keeps working.

Right now `Game::push`, `pop` and `replace` only change the stack and bump `version_`. `Game::update` notices the new screen, calls `ctx.screenChanged()` and starts settling. Nothing tells the frame context whether the player asked for the new screen. `settleInput` runs the press, double-click and modal settling, and then every button and key goes straight to whatever screen is current. So a click made just as `endOfBattle` calls `replace` after `kHandOver` reaches the summary.

Two other fixes are possible, and I don't want either. I could make each summary screen ignore its own input at first, but that scatters the rule across screens. I could lean on the existing `kSettleFrames` count, but a frame count lasts a different time at every frame rate. Instead, push, pop and replace take an arrival tag that defaults to asked, and `resetTo` is always asked. `Game::update` calls `ctx.holdInput(kArrivalHold)` right after `screenChanged()` when the screen came unasked, then resets the tag. The order matters: `screenChanged` clears any hold, so a later asked screen never inherits one.

The hold itself needs care around a button held across it. `settleInput` has already run for the frame where the screen changes, so `holdInput` has to void both `input` and `modalInput_` directly, clearing buttons and keys but keeping the pointer and wheel. It also records `held_` as a stale press. During the hold, `settleHold` voids presses each frame and keeps marking a press as stale if the button is down. That way a press begun inside the moment and released after it is no click either. Once the hold ends, a stale press keeps `leftDown` false until its release. The release then drops `leftReleased` and `doubleClick`, unless the same frame also holds a fresh press that was released again, which is a real tap. The time check has a microsecond of slack, because a clock summed from frame steps can fall a hair short of `heldUntil_`.

The two automatic transitions I know of get marked unasked: the battle's `replace` into reward or defeat, and the treasure screen's `replace` into the run result. Other places where screens change on their own probably deserve a look. A test should pin down several cases. A tap and Return at once, or just before the half second ends, reach nothing. After the moment both land. A press from before, released after the moment, is no click, but a following tap is. A press made inside the moment and released after it is nothing. A release and a new press in the same frame count as one click. An asked screen takes a tap at once.